Events fired by a switcher input, a relay or a crosspoint change run to completion inside the switcher's own notification. They point at their table entry by position and hold a separate count beside each table. An action that waits therefore holds up the switcher. If another run deletes or reloads entries meanwhile, the scan can skip an entry, run one twice, or act on the wrong one. Triggered events should start as independent runs, each tied to its own entry. The switcher side should no longer depend on the whole engine. Failures inside a run should still be logged.

Today each builder in this file copies the matching rows out of `e.Events` into a trigger table, sorts them by key and Delay with the exchange passes, and keeps a separate `triggerCount` beside the table. When nothing qualifies, the count is reset to zero but the vector keeps its old contents. The crosspoint builder also seeds `CrosspointTriggerDests` with a placeholder 16383. `scanTable` walks the table by index and calls `execute(e, i)` synchronously. Afterwards it guesses whether the run deleted its one-time entry: the count dropped, and the slot at `i` no longer holds the same `Number`. On that guess it either shrinks `last` or advances `i`.

That bookkeeping only holds if a run finishes before the next one starts. I want runs to suspend while their actions wait, so the scheduler becomes coroutine-based and `RunOneEvent` returns a `Task`. Once runs interleave, an index taken at scan time means nothing by the time a run resumes. Comparing by `Number` is also weak, because it assumes a single deletion at exactly that slot. So the scan has to work on identities. I first note the `id` of every matching entry up to the point where `past` says the ordered key has gone beyond the wanted one. Then, just before each start, I look the id up again. If it is gone, because an earlier run deleted it, I skip it. Otherwise I copy the entry and hand it to `StartRun` with the current time text and the task from `execute(s, id)`.

I considered keeping the index walk and re-checking after every run, but a run that suspends returns to the scan before it has deleted anything. The count comparison would then see no change, and the entry's later deletion would happen behind the scan. Taking the snapshot first and re-finding by id avoids that. An entry added by a run during the scan is simply not considered, which I accept.

The separate count goes away. The vector's size is the count, so `buildList` clears the table up front, and an empty result really is empty. `CrosspointTriggerDests` also starts empty and collects distinct consecutive destinations from the sorted table. With the placeholder gone, callers need a clear question to ask: does the scheduler watch this destination? I add a lookup for that. The engine then wires it into the switcher's callback, together with the opto, relay and output-change hooks, so the switcher never has to see the scheduler.

Error handling changes too. `Guarded` wraps only the synchronous part, and an exception thrown after a run suspends would escape it. So the three execute functions share a coroutine that awaits `RunOneEvent` inside its own try. It reports failures through `ReportError` with the location text each already used, for example "Error Executing Opto Event". Every function here moves from `Engine&` to `Scheduler&`, and `Guarded` now takes `s.logs`. The header, `RunTarget` (which needs an id, not an index), and the engine's teardown of suspended runs all have to follow. Any other caller of the old count accessors still needs a look.

Tests should pin down several cases. With two matching entries where the first is one-time and ends at once, the second still runs exactly once. An entry deleted by an earlier run in the same scan is skipped. An entry whose key lies past the wanted one stops the scan. A rebuild that finds nothing leaves the table empty. The destination list holds each destination once, in table order, and is empty when there are no crosspoint events. A throwing action is logged under its location text.